When the launcher is started a second time, a second independent copy runs. Opening a file from the desktop (for example a file association or Finder "open with") also does not reach the running launcher. Only one launcher should run. Later launches and desktop file-open requests should be forwarded to the running instance so that it handles them in its single window.

Today the application object only installs the style, keeps a theme manager pointer, and owns a plain QMainWindow through a unique_ptr. Nothing coordinates between processes. Desktop open requests arrive as QFileOpenEvent, and nothing listens for them. I'll have the Application own an instance::InstanceManager as a member. It is a value member so that it is set up early and lives as long as the app. A message from a secondary instance goes to onSecondaryInstanceMessage, and I override event() to catch file-open events. Both paths hand their work to a new Controller. The window becomes our own MainWindow type instead of a generic QMainWindow.

The theme manager member goes away from this header. Its ownership probably moves behind the controller or the style, and that still needs checking in the source file. Style setup moves into installStyle() so the constructor stays readable. Callers get controller() and mainWindow() accessors. A file-open event that arrives before the controller exists is an edge case, so construction order matters. Tests should cover these cases:
- a secondary launch delivers its message to the primary;
- a file-open event reaches the controller.